When a bundled picture is looked up by name and it is a PNG that is not an opaque palette image, the file is read from disk twice: once into memory for the fast palette decoder, then again by path when that decoder declines. Pictures such as the launch cover are loaded on the start-up path, so the extra read is wasted work at a time-sensitive moment. Each named picture file should be read exactly once. Every kind of palette PNG must still give exactly the pixels cairo's own reader gives for the same file.

Today `Image::named` walks the candidate files and, for a `.png`, calls `readFile(path)` and hands the bytes to `decodeOpaquePalettePng`. When that returns null (transparent palette, non-palette PNG, anything it does not handle), it falls back to `loadPng(path)`. That calls `cairo_image_surface_create_from_png` on the path, so the file is opened and read a second time. The JPEG branch also reads the file separately. The cause is the path-based fallback. The bytes are already in memory, and cairo can decode them from a stream.

There is already a stream decoder, `decodePng`, in the anonymous namespace further down next to `decode`. It wraps the data in a `PngReader` and feeds `readChunk` to `cairo_image_surface_create_from_png_stream`. I will move it up beside `PngReader` and `readChunk`, so `Image::named` can use it, and drop `loadPng` entirely rather than keep two PNG entry points. Its comment says its input passed `pngWithinPixelBudget`. Named pictures are our own bundled files, so I will reword it: outside data goes through that budget check first. With the fallback working on bytes, I can read the file once before branching on type. The `.png` path tries the palette decoder and then `decodePng` on the same vector. Every other type checks `isJpegData` on that vector and calls `decodeJpeg`. This also guarantees both decoders see identical bytes, not whatever is on disk a moment later.

Edge cases: a file that `isRegularFile` accepts but that reads back empty or truncated. I expect `readChunk` to report a read error when the requested length runs past the buffer, but I should confirm that. Then cairo's status is not success, `decodePng` returns null, and the loop moves on as before. Non-PNG, non-JPEG files are still read and then ignored, which costs no more than today.

A test should pin down that the palette fast path and the fallback agree with cairo. I want to write palette PNGs of several shapes with libpng: opaque, with a tRNS table, and with indices past the palette's end. Each one gets loaded through `Image::named` and compared row by row against `cairo_image_surface_create_from_png` on the same file, expecting zero differing rows.